The Windows and POSIX child-process code each carries its own copy of the write-everything loop and of the start sequence (two pipes, then the spawn). The two copies can drift apart. Keep that logic once, in shared code, so both platforms behave the same.

Today each platform file builds the child the same way: it makes two pipes through a file-local make_pipe that returns a pair, then spawns the child with the read end of one pipe and the write end of the other. Each file also has its own write_all loop. On Windows that loop caps each WriteFile at 1U << 30 bytes and drops the written prefix. On POSIX it retries on EINTR and, on EPIPE, tells the NoSigpipe guard. I will make the OS halves provide only the primitives, which are write_some, make_pipe and spawn, declared in the shared header. The common file then owns write_all, built on the shared write_fully helper, and owns ChildProcess::start. I could have moved only the loop, but start has the same duplication, so I am moving both.

EINTR retries and EPIPE handling stay inside the POSIX write_some, so the guard still covers every write. I still need to check that write_fully handles a zero-byte write, and that the Windows native::write_some still caps the size per call. In start, the child's ends have to close once spawn returns, when the Pipe structs go out of scope, so that the parent holds only its own ends. Tests should check that a large write reaches the child in full, and that the child sees end-of-file once the input is closed.